The printer test checks that a job reaches the spooler with the right paper, PPD InputSlot, sides and a single copy. It does not check the standard IPP media-source attribute, so a job could name the right tray only in driver terms and still be fed from the wrong one by anything that reads media-source. Manual feed combined with two-sided printing is not covered either. The helpers that find a queue's newest job and read its attributes live privately in this one test, and the printer-properties test now needs them too, so they should be shared.

Today `jobOptionsReachTheSpooler` defines two free functions of its own. `NewestJob` asks `cupsGetJobs2` for every job on a queue, done or not, and returns the highest id. `JobAttributes` sends an `IPP_OP_GET_JOB_ATTRIBUTES` request for `ipp://localhost/jobs/<id>` and flattens each named attribute into a string map. The test records the newest job, prints one page with three copies, checks that a newer job exists, and then compares `media`, `InputSlot`, `sides` and `copies` against the data row.

What it never asserts is `media-source`, the standard IPP name for the tray. A bin chosen on `ValdoraSecond` shows up as the PPD keyword in `InputSlot`: `Manual`, `EnvelopeFeeder`, or `Upper` when the driver's default source is taken. A backend or filter that goes by IPP attributes would see no tray at all. I want each bin to arrive under both names: `manual`, `envelope-feeder`, and `top` for the driver's default. On the own queue, where no bin is chosen, I expect both to be empty. Whether the engine already fills `media-source`, or probably still needs to map the PPD keyword to it, is something I have to look at in the engine's job submission.

The second gap is a combination. The manual-feed row is one-sided, and the duplex rows run on the own queue with no bin. A job that asks for a manual tray and long-edge duplex at the same time is never tested, so an option builder that drops one option when it sets the other would go unnoticed. I will add a row on `ValdoraSecond`: A4, `Manual Feed`, `dpHorizontal`, expecting `Manual`, `manual` and `two-sided-long-edge` together.

The printer-properties test is about to gain `sourceAndSidesReachTheJob`, which needs the same two queries. Copying them there would leave two versions to drift apart. The shared header `printed_output.h` already holds job helpers in the `printed` namespace, such as `WaitForJobState`, so `NewestJob` and `JobAttributes` belong there. I will make them `inline` so that several test files can include the header, add `<QHash>` to its includes, and give `NewestJob` a comment saying it returns 0 when the queue has no jobs. This file then includes the header and calls `printed::NewestJob` and `printed::JobAttributes`. The helpers themselves stay as they are, so the behaviour of the existing rows should not change.

Some edge cases come from how the lookup works. `NewestJob` counts completed jobs, which is why `job > before` is a reliable sign that a job was submitted. It does assume that nothing else prints to the same queue during the test. `JobAttributes` leaves a missing attribute out of the map, so `value()` returns an empty string for it. That is why the own-queue rows can expect an empty `media-source` and `InputSlot` and still compare cleanly. A `media-source` that carries several values would come back as one joined string and would fail the exact comparison. That is the right outcome, because the job should name exactly one tray.

So the test should pin down, for every row, `media`, `InputSlot`, the new `media-source` column, `sides`, and a spooler copy count of one. The new data column needs its own `QFETCH` and a value in every existing row, placed between `inputSlot` and `sides` so the row order stays readable.